The editor guide explains each kind of problem the bank checks can report, but that list is written out by hand, separately from the checks themselves, their messages and the names of their fixes. Whenever a kind is added, renamed or reworded, the guide has to be edited on its own, and it can quietly fall out of step with what the editor actually reports. I want the guide's list of problems to come from the same single description of each problem kind that the checks and fixes use. The wording and order readers see now should stay.

Today GuideText builds the problem section by appending one Entry after another, each pairing a term such as "Empty line", "Field too long" or "Answers equal after the cut" with a sentence on what the game does. Every string is its own EditorGuide::tr call, and the order is simply the order of those calls. Nothing ties an entry to a BankProblemKind. The checks, the fix names in the table model and Fix All's ordering each keep their own notion of the kinds as well. That is the root of the drift: four places describe the same set of problems.

The other work already moves those descriptions into one table of per-kind facts. Checks now pass a form index and arguments instead of a finished message. The table model asks FactsOf for a kind's fix. BankFixes drops its FixOrder array. So the guide should read from the same table: loop over ProblemKinds() and add an entry for each one that has a guide term, translating term and meaning through ProblemText. I prefer this to keeping the hand list and adding a test that compares it with the kinds. That test would still leave two copies of every sentence to keep in step. Putting the guide text next to the message and fix for each kind also means whoever adds a kind sees the guide entry they owe.

The guide has one entry per idea, not per kind. "Undefined bytes and control characters" covers what the checks report as two kinds, UndefinedBytes and ControlCharacters. That is why an entry is added only when guideTerm is set, so one of those kinds carries the shared entry and the other has none. The guide's order is now the table's order. The table therefore has to list kinds in the order the guide used, from empty line through equal answers after the cut, or the guide reshuffles. Fix All's order is now taken from the same table as well. The two orders may not match, and I need to confirm how Fix All gets its sequence so it does not depend on the guide's order.

Translation changes with this. The strings used to live in the EditorGuide context. Now the table probably holds them as untranslated literals marked for extraction, and ProblemText translates them in whatever context it uses. The translation files need regenerating so existing translations move to the new context. ProblemText also has to return a QString the Entry helper accepts. I should check it handles a null meaning gracefully, though the guide only calls it when a term exists.

A test should build the guide text and check a few things. Every kind with a guide term appears exactly once, in table order, with its meaning beside it. The list holds the same number of entries as before. No kind without a term leaves an empty item. Taking a couple of entries verbatim, such as the 73 and 26 character limits, would catch wording lost in the move.